When memory runs out while saving a frame as FITS, the save can misbehave. Cfitsio does not always report its own allocation failures. The memory file's growth can fail silently and leave blank parts in the written file, and a failed allocation of the header's column table lets the image write continue through a null table. The save should instead end the way every other out-of-memory case does: reported as running out of memory, with nothing written to the folder. A save that succeeds must still produce the complete file.

Today FitsFileBytes creates a cfitsio memory file with std::realloc as its growth function. It writes the header, then the pixels through writeImage, reads the header addresses and closes the file. Any nonzero status becomes a cfitsio error string. The trouble is what cfitsio (4.2) leaves out of that status. If realloc returns null while the memory file grows, the failure is not always passed on, so the bytes come out with blank stretches and status stays 0. Also, cfitsio does not report a failure to allocate the column table when the header is settled, and writeImage then goes on through that null tableptr.

For the realloc case I wrap std::realloc in GrowMemoryFile, which records a null result for a nonzero size in a file-level flag. The flag is reset right before createMemoryFile. A plain flag rather than anything per-call is enough because cfitsio's callback takes no context, and saves happen one at a time. For the table, I settle the header explicitly with ffrdef through a new defineHeader entry in the Cfitsio function table. If status is still 0 but file->Fptr->tableptr is null, I set status to MEMORY_ALLOCATION. Every later cfitsio call then becomes a no-op through the usual status chain, so writeImage never touches the null table. The alternative of inspecting the output afterwards cannot tell blank bytes from real ones, so the failure has to be caught where it happens.

After the file is closed, if status is MEMORY_ALLOCATION or the flag is set, I free the memory block, clear cfitsio's message stack so stale text doesn't leak into a later error, and throw std::bad_alloc. The caller then reports it like any other out-of-memory case instead of showing a cfitsio message. The PNG path should match: a null QImage should throw std::bad_alloc too, rather than set an error string. The Cfitsio struct needs the defineHeader member, and its loading code probably needs to resolve ffrdef; that still needs a look.

A test should fail each allocation of a FITS save one at a time under the failing allocator. Each run must end either in the complete file with no message, identical to a reference save, or in the save's own message with the folder left empty.